Today the activity log has no way to mark which of its entries report errors, so a host such as the GUI cannot pick them out and list them. I want the log to flag error entries apart from ordinary notes. Then a user can see at a glance what went wrong in a run without reading the whole log.

Right now ActivityLog has a single virtual, AppendLog(text, replace), and ScanContext::Log passes every entry through it. Error reporting is two separate steps: callers log the text with Log and then call NoteError. The log therefore gets no sign that an entry is an error, and the pairing is repeated by hand at each site. I'll give ActivityLog a virtual for error entries. Its default implementation calls AppendLog(text, false), so any existing log implementation keeps working unchanged. ScanContext gets a matching method that appends the error entry and calls NoteError in the same step. That removes the duplicated two-call pattern, and a site that uses it cannot flag an error without logging it or log an error without flagging it. NoteError stays public for cases like result.failed, where the entry text itself is not an error.

The call sites then need converting. Collection failures, call graph failures, rule and baseline errors, JSON and picture write failures, and unknown syntax all switch to the new method. Render entries are classified by their prefix. The final scan message is an error when no source was opened and the message is not empty, and also when the scan never reached its summary. Tests should check that the default log records an error entry exactly as before, that the context method sets errorReported, and that a host override receives exactly the error entries.